Message fields and labels always show their text in red bold on the tool-tip colour, whatever they say. On the table step page, the step text stays red after a valid step follows a bad key. In the growth window, a successful save's status looks just like an error. Red bold should mean a fault only: neutral or successful text should read plainly, so users can tell a real failure at a glance.

Right now StyleMessageField and StyleMessageLabel give a widget a red text role, a pale tool-tip background and a bold font once, when the widget is set up, and nothing ever takes that look away. So every later text in those widgets looks like an error: progress notes, "saved" confirmations, and the step description once the fault is fixed. I could give each window its own colouring code. Instead I am putting the look into shared helpers: one that applies red bold on the tool-tip colour (also while disabled), and one that goes back to the inherited palette and normal weight. The code that sets the message can then choose between them depending on whether it reports a fault.

In the table steps test, once a bad key has put the BadCharacter message into EdStepText, I check that its QPalette::Text colour is red and its font is bold. Later, when a real operation and key give a recording with Result >= 0, I check that neither holds. When a shots folder is given, I also save a grab of the page in the fault state so the look can be checked by eye. In the growth window test, a successful SaveData must leave LGrowthStatus with a WindowText colour other than red. A save that fails because a folder is in the way must turn it red, next to the existing "Файл не записан" text check.

One edge case: clearing relies on the parent's palette being inherited again. That is why I compare against red rather than against an exact colour. Other pages that share these helpers, such as the surface page's message and status lines, probably need the same plain/red split. Their tests should be checked as well.